Every statement the pipeline saves in a batch runs under its own savepoint, only so that a rare failed save can be undone alone. Each savepoint copies aside every page it changes, and with random transaction ids that is nearly one page per row in each id index, so ordinary runs pay heavily for a case that almost never happens. Saving should skip that cost in the common case. A failed save must still leave the same result as today: the failed statement is left out, the rest of the batch is kept, and the summary and failure list count each file exactly once.

Today `Run::process` handles one file. Its writes join an open batch, which `commit` closes once it is a second old (`kCommitEvery`). Each statement goes in through `save_classified`, and that function wraps the statement in a savepoint. If the statement fails part-way, the savepoint undoes it and the batch carries on. If the failure ends the whole transaction, `lose_batch` turns the batch's earlier files into failures. The savepoint is what makes the first case work, and it is also the cost: every page the save changes is copied into the side journal. Keeping `temp_store = MEMORY` saves the disk writes for that journal, but the copying still happens.

I want the fast path to run without the savepoint and still give the same result when something fails. The plan is to pass a `guarded` flag into `save_classified`. When it is false, the save runs bare inside the caller's transaction. Any failure, including one in the derived income or expense rows, goes back to the caller, and the caller does the undoing. In `process_file`, a failed save with the transaction still open sets `torn_` and returns before any counting or recording. In that state part of a statement is sitting in the batch and nothing smaller than the whole batch can remove it. So `redo_batch` rolls the batch back and runs its files again from its first file up to the failed one, this time with `guarded_` set. On that second pass the failed statement is dropped under its own savepoint and the others are kept. Failures are rare, so running a batch twice now and then costs far less than a savepoint on every save.

For the redo to be correct, the summary and the failure map have to go back to where they stood before the batch. Otherwise the batch's files would be counted twice. So `writing()` takes a snapshot when it opens a batch: the index of the current file (`current_`, set in `process`), `summary_`, and `failures_`. This has to sit at the point where the batch opens and not at the point where it commits, because a file that fails before writing anything may come after the batch's first file. An empty file is an example. Its no-rows failure gets recorded, thrown away by the restore, and recorded again on the redo, so it ends up there exactly once. A file like that which comes before the batch opens is already in the snapshot and is not run again. To drive all this from one place, `process_all` loops over the files and calls the redo when needed, and `commit` and `process` become private. `process_with` then calls `process_all` and no longer loops itself.

There are some edge cases. A failure that rolls back the whole transaction leaves `in_transaction()` false. That does not tear the batch, so it still goes through the ordinary failure path and `lose_batch`. During a redo, saves are guarded, so a redo can never tear. A redo may also commit part-way if the batch gets old, and that is harmless. The guarded pass has to give the same results a savepoint always gave. In particular, a statement whose derived rows fail should stay stored without those rows and be reported as rules not applied. That is why the bare save must hand those failures back instead of handling them itself.

The comment on `temp_store` needs updating too. Savepoints now appear only in batches that run again, and probably still in write-backs inside a batch.

The pipeline test should put a file that writes nothing inside the failing batch and check that its message appears once. It should cover three triggers: a refused transaction row, a refused income row (the statement stays with its rows), and a whole-transaction rollback. For each it should check the summary and how many rows of the middle statement remain. In the store tests, an unguarded save inside an open transaction should return the derived-row error and leave the transaction open, and the caller's rollback should bring the store back to exactly what it was before.